In the tooth-thickness calculation, inputs that have no answer do not stop the calculation. A module of 0, a pressure angle of 0, zero teeth, or a shift that leaves no measuring circle each let a quotient by zero run on. The result comes back as inf or nan, and a later step, an arc tangent for instance, can turn that infinity into a finite angle that looks plausible. These cases should stop with the calculation fault where they arise, as other measurement paths do, so a wrong number is never shown.

Today the tooth-thickness tests accept these cases as long as the value is not finite. They check that toothThicknessGear(...).x is not finite for mn 0 or a pressure angle of 0. They check the same of toothThicknessSpanNumber for z 0 and for the three shifts with no measuring circle: z 0 with a shift, where the cosine is 0; a shift that swallows the teeth, where the cosine is negative; and a cosine above 1. The header says the functions return what the arithmetic gives, inf and nan included. The risk is that a division by zero yields inf, and a later arc tangent maps inf to 90 degrees. Downstream the value then looks finite and wrong.

I am making the shared measurement formulas divide through a helper that throws kernel::CalculationFault when the divisor is 0 or the quotient is not finite. These include shiftFromToothThickness, rawSpanNumber, virtualTeeth and pinCentreInvolute. That stops the calculation at the point the quotient is formed. The other way would be to leave nan and check isfinite at the end, and that is what fails once an atan has run. A fault also matches what the window already does for a right-angle helix.

In this test file the expectations become EXPECT_THROW with kernel::CalculationFault, so I need to include kernel/fault.h. The mn 0 and angle 0 cases now throw from toothThicknessGear itself. The span-number cases throw inside the nested call, and EXPECT_THROW covers either origin. The cosine-above-1 case may not involve a division by zero; it probably faults through a finite check on the arc cosine, and that needs a look. The header comments should say that the calculation stops in these cases instead of returning not-a-number. The single-gear and pair tests need the same switch.